An HTTP download that is redirected, or whose size probe ends, on an https address is not followed as a web download; only plain "http://" counts. Such links should be fetched like any other web URL. Errors that no retry can fix should end the download at once instead of using up every retry. The connection's login should always match the record's current settings.

Today `TSDHttp::FollowRedirect` and `ProbeDone` test only for an "http://" prefix, so an https target is handed over or left alone. I am moving both checks to `THttpUrl::IsWeb`. That means `TSDHttpThread` must now run cleanly for both schemes. In `Connect`, the client gets `Username` and `Password` only when `record_->Login` is non-empty. If the client keeps state between connections, which still needs a look, credentials from an earlier attempt would survive a cleared login. Assigning them every time, empty or not, keeps the client in line with the record.

In `Execute`, only `EUnsupportedProtocol` sets `retries_` to zero. I am widening this to `EHopelessError`, which I expect to cover the unsupported-protocol case plus other failures that cannot succeed on retry. I still need to confirm that `EUnsupportedProtocol` derives from it. Between retries I call `CloseConnection` instead of `Disconnect`. The aim is probably to drop only the socket and keep the client's other state for the next attempt. Tests should check three things: a redirect to an https location is followed rather than handed over, a hopeless error ends after a single attempt, and an empty login sends no stale credentials.